The test fakes for the launcher carry hooks that no test uses. These are the gate accessors for checking whether a gate is open and how many are waiting, the manifest loader's option to hold the next load, the installer's public default-result helper, and the workspace's lookup log. They make the fakes harder to read and keep up. Trim the fakes to what the tests need. Every fake should behave exactly as it does today for every test that still uses it.

Today `Gate` exposes `isOpen()` and `waiting()`. `FakeManifestLoader` can park its next `loadManifest` on a gate through `holdNextLoad()`, and that call exchanges `nextGate_` when the load arrives. `FakeInstaller` publishes `defaultResult()`, which builds `<installRoot>/<app name>.app` with the catalog version for unscripted installs. `FakeWorkspace::urlForApplication` appends each identifier to a mutable `lookups` list. I need to confirm in the test sources that nothing calls any of these before I drop them. The installer's `hold()` still needs `Gate`, so `open()` and the awaiter stay.

Once `holdNextLoad` is gone, `loadManifest` snapshots the catalog and error, increments `finished`, then throws or returns, with no await in between. Only tests that held the next load could see `finished` reach its final value sooner, since without a held gate there was never an await. That is fine only if none of them depended on the gate. I fold `defaultResult` into `install`, so the same URL and version are built inline, and the bundle is still written where a later re-validation finds it. I move its explanatory comment onto `succeedWith`, so the header still says what unscripted installs do. With `lookups` gone, `urlForApplication` no longer mutates anything, and it returns through `constFind`, which does one lookup instead of two. `FakeMainBundle::infoValue` gets the same treatment. The existing suite is the check: it should pass unchanged and still compile with no references to the removed members.